The unit test sources for shift handling, and some other test files, no longer match the project's formatter settings. Running the formatter over them rewraps long calls, initializer lists and table rows, so every formatting pass or check reports spurious changes and any real edit comes with unrelated whitespace noise. I want these test files to be exactly what the formatter produces, with no change to what any test does or checks. Then format checks stay clean and future diffs show only real changes.

The shift tests are laid out for a narrower line than the formatter now uses. The helper `At` breaks the `QDateTime::fromString` call after its first argument and puts the ternary that picks between the "yyyy-MM-dd HH:mm:ss.zzz" and "yyyy-MM-dd HH:mm:ss" formats on its own indented lines. The `FromText` list in `UserSchemas`, the `ExpectAnswer` call in its loop, and the two `EXPECT_EQ` checks in `DefaultsInEveryLanguage` all wrap earlier than they need to. The `readable` table in `ReadShiftTime` also has column padding that does not match what the formatter aligns. None of this affects behaviour. It just disagrees with the tool, which probably works to a column limit of about 120, judging by the longest lines it produces.

The cause is plain drift. These files are laid out differently from what the current settings produce, so the formatter has not been run over them with those settings. The same drift shows up in the neighbouring test files. Short helpers like `Local` and `LogEntry` are spread over four lines where the tool wants one. Trailing comments are aligned inconsistently. Long tab-separated header strings exceed the limit. So I mean to reformat all the affected test files in one go rather than only this one.

One alternative is to fence the hand-aligned tables with formatter-off markers and keep their layout. Another is to loosen the configuration so the current text passes. I prefer to accept the tool's output as it is. The check then stays fully mechanical, and there are no exceptions for anyone to maintain or argue about. The tables in question are still readable after reflowing, since the formatter keeps the `readable` entries in aligned columns.

The main risk is changing meaning while touching only whitespace, so I need to check a few spots. In this file every edit is whitespace or a line break inside an expression. Argument order, the ternary, string contents and the `<<` context messages must come out identical. In another file the tool splits long header literals such as the `BMP_Row` and `RMAX_VALUE` columns into adjacent literals. Adjacent string literals concatenate, so the bytes are unchanged, including the embedded tabs and "\r\n". I also need to confirm that trailing comments on table rows stay attached to the same row after realignment, because several of them explain expected results ("the later line wins", "'*' may be empty"). Those comments must not drift onto a neighbouring entry.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since the point is to conform to it. I should still give any other test files that also drift a look, so the whole tree comes out formatter-clean at once rather than piecemeal.

For verification, the existing tests are the specification. `KXShiftTest`, the project-file tests, the measurement-file tests and the data-load tests should compile and pass exactly as before, with the same cases and messages. Beyond that, running the formatter a second time over the reformatted files should produce no changes at all. That idempotence is what shows the files now match the settings and will not generate noise in later edits.